Batch copy/move and dropping a folder on the window go wrong when a folder's name holds bytes that do not survive conversion to display text. The remembered default folder, the destination chosen in the batch dialog, and a dropped folder all pass through text form, so the wrong folder can be opened or targeted. Folder paths should keep their exact on-disk bytes from start to finish.

Today BatchTransfer seeds the destination dialog with QString::fromStdString(DefaultFolder), which reads raw native bytes as UTF-8. It then takes the dialog's QString result back through NativePath, and stores it as DefaultFolder with toStdString. DropFileTarget1Drop does something similar: it turns the dropped native path into display text with DisplayPath and hands that to SelectPath, which probably converts it back again. Any name that does not round-trip cleanly comes out as a different path, and storing toStdString bytes as the default mixes UTF-8 with native encoding.

I will keep native strings the whole way. The dialog gets native entry points: SelectNativeFolder, which falls back to the tree's default folder when given an empty string, and SelectedNativeFolder, which stat-checks that the path is a directory and appends '/'. BatchTransfer passes that string straight to RunFileOperation and into DefaultFolder. The drop handler calls the tree's SelectNativePath. Because tree nodes end in '/', the drop test should now expect the folder path with the trailing slash. A further test with a non-UTF-8 folder name would show that the bytes survive.